The market model has to know every share of the whole made-up market: its market, code, type and decimals. It needs this to pair shares, attach them to boards and sum member totals. Today the generated shares exist only inside `MarketFixture::whole(seed)`, mixed in with seed-dependent names, pinyin and prices. The model should be able to get the list of whole-market stocks with no seed and no naming work. The codes must match exactly what `whole()` produces for any seed. `whole(seed)` itself must keep producing the same securities as before.

Right now `whole(seed)` starts from `standard(0).securities()` and puts their full codes in a `taken` set. It then walks `StockRuns`, formatting six-digit codes from each run's `first`. It skips codes already taken and gives each new one a name from `generatedName(seed, named++, run.suffix)`, its pinyin and a noise-based close price. After that come `OtherSecurities`, `Boards` and the "one stock does not trade today" tweak. The codes depend only on the real securities and the runs. The seed only affects names and prices. But nothing outside `whole()` can get at those codes.

The model is declared in the new `MarketModel.h` and pairs codes 2k and 2k+1 of a market. It needs the stock universe without building a full fixture. Calling `whole(0)` and filtering would work, but it has drawbacks. It runs pinyin conversion for thousands of names nobody reads, and drags in other securities and boards. It also applies fixture-level edits like the non-trading stock, which the model should not depend on. So I'll pull the generation loop out into an anonymous-namespace `generatedShares(real, seed, named)`. When `named` is false it leaves name, pinyin and close price empty or zero. Then `MarketModel::wholeMarketStocks()` can take the real stocks of `StockType` and append `generatedShares(real, 0, false)`. The model definition sits here because this file owns `StockRuns` and the helpers. That needs `MarketModel.h`, `<algorithm>` and `<iterator>`. `whole()` becomes the real list, then the named generated shares, then the rest as before.

The details that matter are about keeping `whole()` stable. The name counter must still advance only for codes that are kept, not for skipped ones. Otherwise every generated name after the first collision would shift. Inside `generatedShares` I keep a `count` that increments only after the skip check, and use it only when named. `whole()` now calls `realSecurities()` instead of `standard(0).securities()`. I still need to check that the two give the same list in the same order, or the taken set and the output order could change. `generatedShares` receives all real securities, not just stocks, so any real code still reserves its slot. Only the model's returned list is filtered to `StockType`. The noise call moves out of the class, so it is now spelled `MarketFixture::noise`.

Other code will build on this. Probably `MarketSeries` will use `MarketModel::isMember` and `circulatedLots` in place of the prefix-based member lists and per-stock made-up share counts. That part is outside this file. Here I only need the model's stock list and the fixture to agree.

Tests should pin down three things. First, `whole(seed)` yields the same codes, names, pinyin and close prices as before for a few seeds. Second, the set of full codes from `wholeMarketStocks()` equals the `StockType` full codes in `whole(seed)` for several different seeds. I still need to check whether every run in `StockRuns` has `StockType`. Third, the model's generated entries carry no name and a zero close price.